Every lookup in the limit maps and other fixed-at-configuration maps fetches its hash keys through a guarded, out-of-line call on every hash, and then mixes the hash a second time to pick a slot. The hot path should read no key from elsewhere and hash short asset names more cheaply, while slots stay evenly spread.

Right now `LimitKeyHash::name_key()` and `of_account_asset` call `placement_secret` on every hash, and `AccountIdHash` does the same. `FrozenMap::slot_of` then runs `placement_hash` over the result again under the `frozen_slots` key. That means a guarded call per hash and a redundant second mix. My plan is to have each hasher copy its keys as members when it is built, and have `FrozenMap` call its own `hash_`. Since the hash is already keyed over the whole key, the slot can simply be its top bits. I'll update the header comment on `placement_secret` so it says callers copy the key at construction instead of fetching it per hash.

The `frozen_slots` use goes away. In its slot in the enum I'll add a key for the one-word placement of asset names of at most 8 bytes. That way `kSecretUses` stays 8. For short names I hash the loaded word together with the length, which keeps "A" apart from "A\0". Exactly 8 bytes uses a full word load, and longer names keep SipHash. I still need to check other places that name `frozen_slots`. Tests should pin down that short names with embedded zeros differ, and that every hasher gives a name the same hash. They should also use `home_slot` to check that keys aimed at one slot still land where the hash puts them.